The overflow monitor's startup trace hook, which watches a caller module's top-level code so it can wrap functions that are defined after the monitor starts, gives up too early and too quietly. Its call cap counts events from every frame, so a module that imports a heavy library before defining its functions burns the whole cap on the library's calls. When the hook then stops, functions defined since the last rescan are never wrapped, and nothing says so. The cap should count only the module's own top-level code, and whatever the module defined up to that point should still get wrapped. If discovery ends with names still missing, the user should get one log message naming them.

Right now `first_sight_hook` bumps `_hook_calls` on every event for which `dispatch_depth()` is zero. That excludes the monitor's own offload work but nothing else, so imports, library calls and any other frame's events all count toward `_HOOK_CALL_CAP`. When `hook_limits_reached` fires on one of those foreign events, the hook uninstalls on the spot. It never runs a final `_wrap_scope`, even though the module may have defined several functions since its last line event. And nothing is logged, so functions named in `_forward_names` that appear later just run unwrapped with no trace of why.

The cap exists to bound how long the hook watches the caller module, so only events of `_caller_frame` should count. I'll compute `own_frame` once at the top and reuse it for both the counter and the existing foreign-frame branch. That is stricter than the depth test: offload events happen in other frames, so they drop out too. Nested calls made from the module's top level also stop counting, which is what I want. The deadline still covers a module stuck in one long import.

When a limit ends the hook on an arbitrary event, I'll do one wrapping pass over the caller's globals first, then uninstall. The line-event path already rescans before it checks the limits, so it needs no extra pass, only the note. I'm pulling the guarded `_wrap_scope` call into a small helper because three places now use it. I'm also changing the boolean limit check so it returns which limit was hit ("call cap" or "deadline"). The log message can then say why discovery stopped.

For the message itself, I'll compute the names in `_forward_names` that are still absent from `_caller_globals`, sorted so the output is stable. I'll check membership with `PySequence_Contains` and raise on error, since globals is probably a dict but I shouldn't assume it. If a limit cut discovery short, that's a warning: those functions will run unwrapped. If the module's top-level code simply returned without defining them, that's only info, because nothing was missed. `periodic_rescan` also closes `_forward_open` when its own time runs out, so it should note the end as "deadline" too.

The message must come out at most once per discovery. I'll keep a `_forward_noted` flag and reset it to false in `install_hook`. The periodic path might run on an object where that attribute was never set, so I'll read it with `attr_if_present` and not assume it exists. The whole note sits inside `guard_ordinary`, so a logging or lookup failure can't break the traced code. Reading `__name__` from globals only works when globals is a real dict; otherwise the module shows as None. The note function lives outside the anonymous namespace but is called from inside it, so it probably needs a declaration in a shared header. I still need to check where `state().log` comes from and where the declaration should go.

Tests should cover these cases. A module that imports something call-heavy before defining a forward-named function still gets that function wrapped. Hitting the cap from a foreign frame wraps functions defined just before it, without waiting for another line event. Hitting a limit with names still missing logs one warning that lists them sorted and names the limit. A normal return with names missing logs info, not a warning. Once every name is defined, nothing is logged.